Memory-growth tests fail under ThreadSanitizer even though nothing leaks. The resident size also counts TSan's shadow memory, so the plain build's bound is too tight. Give TSan builds enough slack that the bounds still catch a truly unbounded answer without false failures.

Right now kAllocatorSlackKiB is 320 MiB when __SANITIZE_ADDRESS__ is defined and 0 otherwise. That 0 also applies to ThreadSanitizer builds. Under TSan, every heap block the process has touched gets shadow memory several times its size, and the resident size reported after ResetPeakMemory includes it. So growth that is harmless under the plain build goes over the bound: about 120 MiB was measured where the plain bound is 48 MiB. I'm adding an elif on __SANITIZE_THREAD__ with 192 MiB. That covers the measured growth with some margin and is still far below what the bound exists to catch, an unbounded 2 GiB body.

I'm not reusing ASan's 320 MiB. The cause is different, and a tighter slack keeps the check sharper. I'm also not switching the bound off under TSan. I'll extend the comment to say why TSan needs its own slack. A test should show a bounded transfer passing and a 2 GiB body still failing in each build mode.